Today the corvane command can read and change values and rename keys, but it cannot add a new entry or take one away. A user who wants a new dependency in a Cargo.toml, a new environment variable in a compose service, a new table or array-of-tables entry, or who wants a job gone from a CI workflow still has to edit the file by hand. The tool should offer `add` and `delete`. Each should change only the lines of the entry concerned. When an edit cannot be done without touching other entries, the command should refuse, say why, and leave the file as it was. Several deletions in one call should be saved together or not at all.

The command set currently has Help, Version, Paths, Get, Set, Rename and Check. Every edit goes through RunEdits: each path is located, the result is planned as a TPlannedEdit, the patches are gathered, and Save either writes them or, with --dry-run, prints a line per edit giving path, start, length, old text and new text. That pipeline replaces spans of existing text. Nothing in it inserts a member or drops one. So the README's add and delete examples cannot work yet, and there is no program-level test to keep them honest once they do.

The request needs new fields. For add: the container path, the new key (with "-" meaning a sequence item), the value, and an optional --after sibling. For delete: a list of paths. The new value should come from --as when given, or otherwise from reading the text unquoted, so that {} and [] become an empty object and an empty array. TOML has no null, so a null there has to be refused. The in-memory tree also needs to insert a member at a chosen index; appending and then rotating into place is probably simplest, as long as the name index is reset afterwards.

Several deletes in one call produce patches that can land inside, across or right next to earlier ones. I'd rather not work out every offset against the original bytes myself. A cleaner approach is to let the patch document accept replacements given in offsets of the already-patched text and map them back internally. The patch list should stay sorted and disjoint over the loaded bytes. A randomized test against a plain string splice should pin that down. DryRunLine also needs to take the text its offsets refer to, rather than the whole document, because a later step's offsets point into intermediate text.

The refusals are where the real care goes. Adding a key that already exists must fail with "exists already". Adding a keyed entry to a sequence should say it needs a container without one. Extra positional arguments are a usage error, exit 2. --after pointing at something that is not an entry of the container should also be exit 2. Deleting a node carrying an anchor that an alias elsewhere uses has to refuse with "$.base: An alias elsewhere uses an anchor…". In that case the whole call fails and $.list[0], requested alongside it, is not removed. Asking to delete a node together with one of its descendants is contradictory, so that is exit 2. A containment check that walks up Parent() handles it. Deleting both items of a flow list should leave "list: []", and removing use: *b must not disturb the anchor.

For the program tests, I'll run the README examples on scratch copies of the samples. The check is that the file now equals the original with exactly one snippet replaced, meaning the new entry goes right after the last existing one at the right indentation. A new table or [[bench]] goes at the end after a blank line. For the workflow delete, I'll first check that --dry-run prints a line starting with "$.jobs.release", a tab, and the offset of "  release:", and that the file is untouched. The real delete should then remove everything from that offset through the next blank-line boundary, or to the end of the file.

For the refusal test, each case is written fresh, and I assert the exit code, a fragment of the message, and byte-identical file contents. The test then ends with a successful multi-path delete, to show that the all-or-nothing rule does not block legitimate combinations.